The operator is told the journal is unavailable whenever a write finds the file locked. That happens even when the lock comes from another connection that holds it only a moment longer than the writer waits, such as the sender to the central journal or a manager reading it. No rows are lost in that case. They are kept and written on the next try, so the message is a false alarm that teaches operators to ignore real outages. A brief lock should pass silently. A lock that persists, or any other failure, should still be reported.

Today, when Prepare or KeepWaiting fails to flush, it stashes what is needed, calls ReportOutage and schedules a retry. The retry timer simply calls Flush and ignores the result. So the message comes on the first failure of any kind, including SQLITE_BUSY or SQLITE_LOCKED from another connection. The journal file doesn't tell a busy failure apart from any other failure, so the journal can't either. I'll have the file's Fail and Exec record whether the last error code was busy or locked, masking with 0xff the same way the damage check does, and expose that as IsBusy.

In the journal I'll keep a QElapsedTimer for how long the file has been found busy. It starts at the first busy failure in Flush and is invalidated by any non-busy failure or by success. ReportLastingOutage then calls ReportOutage unless the timer is valid and under 10 seconds. A non-busy failure therefore reports at once, as it does now. Prepare and KeepWaiting switch to this check. The retry lambda must report too when its Flush fails, or a lock that lasts would never be announced, because the first attempt stays quiet. I prefer this to raising the SQLite busy timeout, because that would block the writer, and the row is already safe in the stash.

The test holds a BEGIN IMMEDIATE transaction open from a second connection with a 100 ms retry interval. It checks that the row stays waiting after a second, then releases the lock. It then checks that the row gets written, that there are no operator messages, and that the file holds exactly that row.